Several test files build a purchase line the way the purchase form fills it, each spelling out product, available, quantity, cost, selling price, tax and amount paid by hand. This test's purchase() does the same. One shared way of building such a line is wanted, so the tests stay consistent when the schema changes.

Right now purchase() creates a PurchaseProductSchema and sets seven string fields one by one: product "A", available "10", quantity "4", cost "1", selling "2.5", tax "0" and paid "4". Another test file has its own local line() helper for the same job, and a UI test repeats the field-by-field setup. I would rather move that helper into the purchase fixture header, which the tests already use for purchase rows, than keep a third copy. The header then has to include the schema header.

The fixture takes its arguments in this order: product, available, quantity, cost, paid, selling, tax. Paid, selling and tax have defaults of "0", "9" and "0.5". This test needs selling "2.5" and tax "0", so I pass all seven explicitly. I also have to put "4" in the paid position, ahead of selling, because with positional strings it is easy to swap two values without any error. The employee, supplier and invoice values stay as they are. The test's existing assertions should still hold once the line is built the new way, and they are what confirms the values were carried over correctly.